"Only tagged" binds the list's tags as a set of numbers. When that set has to reach the store, it should be carried as the numbers themselves, not turned into text first. A list with thousands of tags, keyed by the ID alone or by the ID and a program, must select exactly what the same tags written as text select. That has to hold in SQL and in memory, and for "not tagged" (= 0) as well. A count that runs on a worker must build the tag set on that worker's own connection, so the count is right off the main thread.

The store filter tests already check that tags of several values match as sets of tuples the store joins. That check uses INSTRING of a dashed needle against a text name bound through the name table. The fixture also maps the store kind to an expression dialect by hand: Postgres gets PostgreSql and everything else gets Sqlite. I want that mapping to come from one place, SqlDialect::of(GetParam()).expressions(), so the test uses the same dialect the store does and cannot drift from it.

The real gap is the form the tags take. "Only tagged" binds them as an expr::NumberSet, a width plus a shared vector of numbers. A compiled set seems to carry a json text, which suggests the numbers are probably rendered to text and parsed back on every bind. With thousands of tags that is wasted work, and it is one more path where the bound form and the text form could disagree. I want the compiled filter's set to hold the numbers pointer and leave json empty. The expression must still mean the same thing as INSTRING over the text of the set, so I bind both forms. Tagged is the NumberSet value, typed as Text. TaggedText is tagged.text(). I compare them rather than hand-writing expected text.

The test covers two widths. At width 1 the needle is BUG:ID. At width 2 the needle is BUG:ID & ',' & BUG:PrgID, and the pairs for IDs 1 and 3 are each an ID with its program, (id - 1) * 7, matching the fixture's data. IDs 1 and 3 are real. Then 5000 entries of no row follow, IDs from 100000 upward with programs from 0. That makes the set large and makes sure a loose match on the program alone does not pull in extra rows.

Each form runs plainly and with " = 0", because "not tagged" also depends on the set and a wrong NULL or empty-set handling would show up there. In every case bySql(bound) must equal bySql(text), inMemory(bound) must equal inMemory(text), and SQL must equal memory. For the plain form I also pin the result to IDs 1 and 3.

The worker part matters because the set probably lives on a connection, for example as a temporary table or a bound array. A count that runs elsewhere must build it on the connection it actually runs on, not on the one that compiled the filter. So I set the filter on a View of Issue ordered by ID and assert readsElsewhere(). I take its countJob and run it inside a Worker with post and finish, and expect a count of 2 with no error. If the set were made on the main connection, this would fail or miscount. It should hold on both store kinds, because the test is parameterised over them.

Outside this test, the compilation to SQL has to learn to emit a numeric set for NumberSet values, per dialect. The in-memory evaluation has to treat a NumberSet like its text. The count job has to build sets when it runs on the worker, not when it is created. The tag tools already move toward handing tags over as numbers read on the list's worker, so this feeds that path. I still need to check how each dialect binds a numbers array.